Several CLI test fixtures (report, startup, access code, general CLI) each build their own temporary settings directory by hand. Each one writes dbxconnections.ini and zendrel.ini and removes the directory after the test. The copies have already drifted: the report fixture uses plain "\n" endings through a text-mode stream, while the others write "\r\n" in binary mode. I want one shared way for these fixtures to create the settings folder, so that the ini contents and cleanup are defined once and stay consistent.

Today the report fixture builds its directory path when the member is constructed, from the temp directory, a "zendrel-report-" prefix and the current test name. In SetUp it clears and recreates the directory and writes both ini files: the Kelvra database, SYSDBA and the test password, the terminal password, then POS_LOC and ConnectTimeout=3. TearDown removes the directory. The other fixtures repeat the same steps with different prefixes, and the access-code fixture adds a Security section. The line endings, the open mode and when the directory path is built also differ.

I'm moving this into a shared test-support helper that takes a prefix, the head-office database, the terminal path and optional extra dbxconnections text. Each fixture keeps `dir` as a const reference to the helper's directory, so run() and the other code that builds --config-dir needs no change. Member order matters here. The helper has to be declared after terminal_db so that terminal_db.path() is valid, and before `dir` so the reference binds to something that already exists. Cleanup should probably move into the helper's destructor, which lets TearDown go away. The report fixture's write() seems to have no callers other than SetUp, so I can drop it. The fixtures that do call write() keep a small wrapper that forwards to the helper.

The line-ending drift is the edge case to watch. Whatever the helper writes, the report tests now read the same files as the others, and the CLI still has to parse them. The existing tests, still inserting their MCH_ITEM and LOC_KEY_MAP rows in SetUp, should pass unchanged. That is the check that the shared folder behaves as before.